The readiness test for the server's /health endpoint is too loose in two ways. When DM is down, the test accepts any "Connection refused" error, even one about a different port, so it cannot tell a failure to reach DM from another failure. It also never checks how many requests each fake back end received, so extra or missing health probes go unnoticed. The test should confirm that the connection error names DM's port and that every back end gets exactly one request per health check.

The table-driven test ReadinessNeedsOneHealthyBackEnd describes each case with an expected status, a record level and a set of error regexes. Placeholders are substituted before matching: {tarn0} and {dm} become escaped URLs, and {tarn0_port} becomes the first TARN port. In the DM-down case, the second error pattern is simply "[^;]*Connection refused[^;]*". Any refused connection matches it, including one to a TARN port. Nothing after the request checks the fake servers either, so a health check that probes a back end twice, or skips one, still passes as long as the status and record come out right.

I will add a {dm_port} placeholder next to {tarn0_port} and replace it with dm_port, the same way the TARN port is substituted. Then the DM-down pattern can require "port {dm_port}" before "Connection refused". Requiring the port rather than the DM URL fits better, since a refused-connection message probably states the host and port, not the full URL. I still need to confirm that the actual error text contains "port <n>". The placeholder comment must now describe all four tokens. The [^;]* guards keep each match inside a single error when errors are joined with semicolons.

Right after the response I will assert that every entry in servers has requests().size() equal to 1. This fixes the contract that one GET /health makes exactly one probe to each back end. For the DM-down case I must check what servers holds. If the down DM is a closed port with no server object, it is probably not in the list and the assertion does not apply to it, but that still needs a look.